The add/modify event editors are getting a "重复" (repeat) row in the band above the body. Today the advertisement link always sits in that band, the same place in the editors and in the reminder popup, so in the editors it would cover the new row. The editors need the link above the title instead, while the popup keeps it where it is.

Today ShowAdLink creates the transparent link label at one fixed place, kAdLinkRect {150, 205, 350, 222}, which is local to this file. Both the add dialog and the reminder popup call it. The header comment even promises "in the same place on both". The editors' new "重复" drop-down takes that band, so a single hard-coded rectangle no longer works. I could give ShowAdLink a flag for editor or popup. Passing the RECT in is simpler, though, and leaves the helper knowing nothing about which dialog called it. So the function takes a `const RECT& place`, and the two named places go into the header: kEditorAdLinkPlace {68, 42, 338, 59} above the title, and kPopupAdLinkPlace with the old rectangle.

The empty-text early return stays the same, as does the transparent, text and target setup. Every caller has to pass a place. The popup passes its old rectangle, and the editors probably need a look to pass the new one. The editor test that checks the link rectangle should now expect {68, 42, 338, 59}. It should also still check that an ad with a target but no text shows no link.